While a report is printing or being previewed, the Insert Field palette is meant to stay disabled, and under a preview hidden, because otherwise it could place fields on the report that is being run. Today it comes back too early. Any dialog or message box shown during the run re-enables it when it closes. A palette opened in the middle of a run starts out active. A run that fails to prepare its data leaves the palette disabled, or hidden under a preview. The palette should stay off for the whole run, and only for the run.

Right now BeginOutputRun calls EnableWindow(FALSE) on the palette itself, and hides it under a preview, and EndOutputRun undoes both. Nothing records that a run is holding the palette. Because of that, KmDocBase::EndModalState, which runs after every dialog closes, calls EnableWindow(TRUE) on the palette unconditionally, so the run's status dialogs and message boxes hand it back partway through. I'll add m_bRunHoldsPalette to KmDocBase and put the hold and the release in one helper, HoldPaletteForRun, declared in the print header so other files can use it. It sets the flag and then disables or enables the palette, hiding or showing it under a preview. EndModalState will then skip re-enabling the palette while the flag is set.

It would be possible to re-disable the palette after each dialog inside the run. That scatters the work across every call site and is easy to miss, so a single flag checked where the palette gets re-enabled is the more robust fix. The helper takes the preview setting from g_context.preview rather than a ctx argument, so it can be called from outside the run code. I still need to check that g_context matches the ctx that BeginOutputRun receives.

There are two edge cases. If PrepareRunData fails, BeginOutputRun returns false, and EndOutputRun probably won't run, so the hold has to be released there. ShowInsertFieldDialog can open or re-show the palette during a run, so it must apply the hold again when the flag is set. Tests should check three things. The palette stays disabled after a modal dialog closes during a run. A palette opened mid-run starts disabled. After a failed prepare, the palette is enabled and visible again.